The style selection dialog still drives its list of styles directly through raw Motif calls. It builds compound strings by hand, clears and refills the list, selects an entry and scrolls to it. Its "discard changes?" question is assembled from two bare resource-number lookups with manual null fallbacks. Every other ported dialog goes through the shared dialog toolkit. This one should do the same when it fills and selects the style list and when it asks the confirmation question. That way it behaves consistently with the rest and the temporary compatibility shims for unported style dialogs can go away.

Today sty_init_disp fills the style list by hand. It creates an XmString for each item from sty_list_items, deletes all items, adds them unselected, and frees the strings. If there is at least one item, it selects position sty_sname_idx + 1 (falling back to 1 when the index is out of range) and calls MakePosVisible. run_customizer also calls XmListSelectPos directly. CStyleDlg_StyleSelect fetches ResText(3022) and ResText(3052), guards each against null, and calls MessageBox2. None of this goes through the shared toolkit, and the toolkit header still carries shims that exist only "until the style dialogs are ported". So finishing this port is what lets the shims be removed.

My plan is to hand the item texts as a const char* array to TezuDlgListFill and to use TezuDlgListSelect for both selections, keeping the same 1-based positions and the same out-of-range fallback. I'm assuming the toolkit's select call notifies like XmListSelectPos(..., True) did and keeps the chosen row visible, replacing MakePosVisible. That needs a check before I drop the explicit scroll. The items buffer lives on the stack for the whole function, so pointing into it is fine. For the question I'll build a TezuMessage from named resource ids with ResMessage and ask through TezuDlgAsk. I prefer that to keeping the bare 3022/3052 numbers with null handling. I still need to confirm that IDS_STYLE_SELECT and IDS_STYLE_CHANGE_DISCARDS match those numbers, and that TezuDlgAsk returns 1 for yes as MessageBox2 did. The re-check after the question, which uses asked_in against showing, stays as it is.

Tests should pin down the following. After opening, the highlighted row matches the current style. An out-of-range index selects the first row. An empty catalogue leaves nothing selected. Declining the discard question returns 0 without switching styles.